The journal line column list and its positional indexes are copied verbatim into both the recurring-entries code and the scratchpad transfer code. If one copy changes and the other doesn't, reads and writes of journal lines can drift apart. They should come from one shared definition.

Today RecurringEntries keeps its own LineColumns string in an anonymous namespace. It also keeps a Column enum that runs from EntryNumber through Module and a ColumnCount of 9. ScratchpadTransfer carries an identical block. The code reads query values by these enum positions, so the string and the enum have to stay in the same order. Having two copies means each must be kept in step by hand. I'm moving them into a shared JournalLine namespace in a new header and including it in both places. In each file I add a using-directive and bind LineColumns as a const reference to JournalLine::Columns. That way the existing code that uses LineColumns, Column values and ColumnCount compiles without touching every call site.

A reference to a namespace-scope QString defined in another translation unit could hit initialization-order trouble if something uses it during static initialization. I should check that nothing does. The header probably needs to define the enum and count inline or constexpr. A test should confirm recurring entries and scratchpad transfers still read and write every column to the same field.